When a user prints to PDF and picks an output file that is one of the open documents, the print is refused, which is right. But the message reads awkwardly ("…the open document "X", which printing into it would destroy"). It should say plainly that printing into the file would destroy the document. Working out which open document a chosen file is, however the path spells it, should also be a reusable question and not be buried in the print path, because other places that write files probably need the same guard.

Today `PrintRequest::PrintAsync`, when the printer's format is PDF, identifies the output file with `IdentifyFile` on the encoded `outputFileName()`. It copies `openTabs`, appends `printedTab`, and loops over them looking for a tab whose `file` equals that identity. On a match it reports failure through `finished` and returns. The logic is sound. Comparing file identities and not path strings catches relative paths, links and other spellings of the same file. The problem is the sentence itself, and the fact that the lookup cannot be called from anywhere else.

I'll pull the lookup into a file-local function that takes a path and the tab list and returns a raw pointer to the matching `PdfTabInfo`, or null. A raw pointer is enough, because the caller's vector keeps the tabs alive for the call and only needs the title. Returning the tab, not a bool, lets the message name it. The identity is computed once before the loop. If `IdentifyFile` gives nothing, for example because the output file does not exist yet, no tab matches and printing goes ahead, same as now. The caller keeps including `printedTab` in the list, so printing a document into its own file is still refused. The message becomes "…and printing into it would destroy it. Choose another file." Any translations of the old text probably need updating, and that still needs a look.

A test should aim the PDF output at an open document through a differently spelled path and expect failure with the new text and that tab's title. It should do the same for the printed tab itself. Finally, a fresh, nonexistent output path should still print.